The armour gate at $A354 and the weapon gate at $A3BF in bank 14 do not match the bytes they claim to translate. The armour gate runs past $A384 into the shield gate. The weapon gate stops a few bytes short of $A3EF. Both act on their "not owned" path with their own type test instead of what the routine really does.

Several mid-routine entries ($A3BE, $A400, $A489, $A509, and the $A55B–$A5D1 group) also exist as separate hand-written copies elsewhere. Those copies can drift from the routine they enter.

The gates and all their entries should run the routine's real instructions.

Right now func_A354_b14 has instructions up to a JMP at $A385. That overlaps body_A384, which starts at $A384, so the address comments cannot be right. In the same way, func_A3BF_b14 ends with a JMP at $A3E8, which leaves a gap before $A3EF. On the path where the item is neither worn nor owned, both functions JSR $A51B and then do their own find_object_type test ($2E and $32). The weapon gate reaches the shield gate's clear loop through a JMP $A3B4 that it places at $A3D8. When I lay the bytes out again, the flow is different. After the first frame, the armour gate's BNE goes straight to the shield gate at $A384. A match in either the worn check or the owned loop branches to a local clear-all loop at $A379, whose RTS sits at $A383. When the list runs out, the code stores 0 into OBJ_STATE, calls $A894, and leaves for $A384 if the result is nonzero. If the result is zero, it falls into the clear loop. The weapon gate branches to $A3B4 directly from both its worn test and its loop. Its exhausted path does the same store and JSR $A894, and then reaches the type-$32 test at $A3E2, with its exits at $A3E9 and $A3EC. Now the routine fills exactly the space up to $A3EF.

So I am rewriting both bodies from the real layout. I am not patching the old ones. The armour gate no longer tests type $2E at all, because the shield gate watches the same type and takes over that test. The header comment has to say this. The mid-loop exits become BEQ/BNE pairs and out-of-function branches (BNE_OUT, BEQ_OUT_BACK), so that no label claims an address that doesn't exist. What $A894 does still needs a look. I only copy the branch on its result.

The second problem is the entry points. Another file holds standalone copies of $A3BE, $A400, $A489 and $A509, and of bodies for $A55B and $A59D. They already differ in small ways. For example, one reads EVENT_FLAGS + 1 where this file uses EVENT_FLAGS2, and each copy repeats code that lives here. I could keep them and try to keep them in sync. But this file already uses the pattern of one static body with a switch on the entry address (body_A384, body_A558). So I am folding each entry into the body it belongs to. The pieces are: body_A384 gains $A3BE at its RTS; func_A3EF becomes body_A3EF with $A400 at the OBJ_STATE store; func_A47F becomes body_A47F with $A489; func_A4FC becomes body_A4FC with $A509; and body_A558 gains $A55B, $A560, $A56A, $A5A5, $A5AA, $A5CC and $A5D1. Then the other file has to lose its copies and its header text about tails. Otherwise the same func names would be defined twice.

There are edge cases at the entries. At $A400 the code stores whatever is in A. The normal path loads 0 just before, but a caller that jumps in may bring another value. $A55B starts at a BNE, so it depends on the caller's Z flag. $A5AA stores the caller's A into both timers. The comments should state these inputs plainly, without guessing what the callers pass.

I am also dropping the shorter of the two similar event-flag-gate comment blocks.

Tests should check a few things. With armour 3 worn, all eight OBJ_TYPE slots become $FF on the first frame. When armour is not owned, OBJ_STATE becomes 0 and the code continues at $A384 whenever $A894 returns nonzero. The weapon gate reaches the $A3B4 loop on a match. Each entry function carries out the instruction at its own address. For example, func_A400 with A set to a nonzero value stores that value, and func_A5D1 only returns.